At the counter, the next member often puts their card on the reader while the sale form or the access-control sheet is still open, just after that sheet's own read has taken the previous card. When the sheet closes, the background access check should not then grab that card and grant entry, record a presence or pop a notice for it. The card should be checked only once it is lifted and laid again. A card laid on an empty reader right after the operation ends must still be handled. Otherwise members get surprise check-ins and duplicate presences.

As I read the manager, the access-control loop pauses while an operation such as a sale read or the access-control sheet's read owns the reader. When the operation ends, the loop resumes by waiting for a card to be present. PC/SC probably answers that wait at once when a card is already lying on the reader. So the next member's card, laid while the sheet was still open, is taken as a fresh event. It gets the granted command, a presence and an "Abonnement valide" notice, even though nobody meant to check in. The loop has no way to tell "a card that was already there before the end" from "a card laid after the end".

The straightforward idea is to wait for removal before resuming whenever the operation's read saw a card. That fails both ways. The read's own card was already lifted, so the wait would pass at once, and the next card, laid afterwards, would still be grabbed. Adding a fixed delay or a timed ignore window would only move the race. What the loop actually needs is the reader's state at the moment the operation ends, taken without blocking. With that, a card present then is left alone until the reader reports it gone, and on an empty reader the loop waits for a card as usual. I am adding a non-waiting status query to the PC/SC facade for this. It returns the current event state with the card event counter, and the present and ATR bits. The real platform, the placeholder platform (failing by name like the other calls) and the fake platform all need it. The facade test should also check that it reports aborted when the service is missing, like the waits do.

There are edge cases. If the status query fails when the operation ends, the state is unknown. The careful choice is to treat a card as possibly present and go through the removal wait, which returns at once on an empty reader, rather than risk checking a card nobody meant to present. A card laid on an empty reader right after the end must not be swallowed. Cancelling a pending access-check read must still end it with no result.

The fake platform must keep the event counter moving on every lay and lift. It must also answer the status query without starting a background wait, so a card lifted and laid again shows as present with a different counter. The bench platform gets a matching test. It covers an empty reader, a laid card with its ATR, the same card lifted and laid again with the counter moved on, no background waits started, and an unknown reader failing with the SCARD_E_UNKNOWN_READER message.

At the manager level, the fake tests should loop over a sale, the access-control sheet, and a sale whose end-of-operation status read fails with SCARD_F_INTERNAL_ERROR. Each case lays the next card after the read and checks that no UID command goes out while the operation lasts. After the cancel, no granted command and no notice may appear. After a lift and relay, exactly one more granted command and a valid notice should follow. A separate test covers an access-check read cancelled on an empty reader, then a card laid, which must be granted.

On the bench I want the same story through the real UI. For both the sale form and the access-control sheet, the next member's card must see no commands while the sheet is open, nor once it closes with its operation done. In that time there must be no notices and no new presences. Laid again, it gets kGranted and a valid notice. In the end there are exactly two presences, one each for the first member and the next one.